Both steppers leave certain terms of the circuit's A and B out of their sums because those entries are zero for every set of elements. Nothing checks this. If someone later changes the equations, for example by adding a leakage across Ca or having the primary drive Cb, the steppers silently drop the new term. We want such a change refused where the system is built, with a message that names the offending entry.

Today the knowledge of which entries are zero lives only in a comment in the stepper code. That comment lists A[0][0], A[0][2], A[0][3], A[2][0], A[2][1], B[0] and B[2] as 0 * h and argues that leaving their terms out is exact. The sums simply skip those indices. If BuildCircuit starts producing a nonzero value there, the results go wrong without any error. I want the list in one place, next to CircuitSystem, as a constexpr table that both the steppers' comment and a checker can point to. The check throws std::logic_error naming the first entry the table calls zero that isn't. A logic_error fits because this is a programming mistake, not bad input. The alternative is to drop the skipping and sum everything, but that gives up the exactness argument and the speed the steppers rely on.

The stepper comment should refer to the table and say that BuildCircuit checks it. For tests, I take a real circuit and set single entries to -1E3. Zero entries in A and B must be refused. The message should begin "A[0][0] of the circuit's equations is not zero", and for other entries should begin "A[2][1] " and "B[2] ". Entries the steppers do use, such as A[1][0] and B[3], must pass.